The waveform-provider file tests use a file-local constant named plain `N` for the 4096-sample cycle length. Other code in the project now follows a k-prefix convention for constants, with names like `kCount`, `kLength`, `kPeak` and `kCycleLength`. A bare single-letter `N` in the tests breaks that convention and is easy to confuse with a template parameter or macro. Rename the constant so it matches the project style, and do it in step with the sibling test files that carry the same constant. No test should change its meaning or coverage.

Inside its anonymous namespace, this test file defines `constexpr int N = 4096;` and uses it everywhere. It sizes the `marker()` buffer, truncates the long-file expectation with `values.resize`, and bounds the loops over a cycle. It also indexes the last sample in the stretching test as `target[N - 1]`, sizes the shipped-cycles vector as `UserWaveformCycles::kCount * N`, offsets user cycles with `u * N + i`, and sets the sine frequency in `2 * pi * 3 * i / N`. The value itself is fine. The problem is the name. Elsewhere the project spells constants with a leading `k`, as in `UserWaveformCycles::kCount` and `WaveformProvider::kCycleLength`, and a lone `N` stands out against that.

The natural new name is `kN`. It keeps the short form these dense index expressions need, and it matches the rename going into the sibling test files. The user-cycle tests define the same constant from `UserWaveformCycles::kLength`. The provider tests define it from `WaveformProvider::kCycleLength`, and they are also moving enum values to `kSine` and the like and renaming the `cd` alias to `Complex`. Keeping one name across these files means a reader moving between them sees the same symbol for the same quantity.

I could go further and replace the literal 4096 here with `WaveformProvider::kCycleLength`, as the provider test file does. That would change what the constant is tied to, not only its spelling. This task is a pure rename, so I leave the definition as it is. I also leave the other literals alone, such as `2048` in the half-fill test and `16` in the user loops. The first describes how `loadRawFile` spreads one value over half the cycle, and the second is the user count. Both are separate from the naming question, and tying them to the constant deserves its own thought.

The rename has to reach every use, or the file stops compiling. That is reassuring, because a missed site cannot pass silently. The uses inside `static_cast<std::size_t>(u * N + i)` and in the sine arguments are the easy ones to skip when scanning by eye. The integer types stay as they are, so `i < kN` keeps the same signed comparison and `3 * i / kN` still divides as double, because `2 * std::numbers::pi` comes first.

The new name has to be free to use. `kN` sits in an anonymous namespace, so it cannot clash across translation units. Within this file, it probably does not collide with anything pulled in by `using Korvane::WaveformProvider;`, since the provider's constants are reached through the class name, but that is worth a check while compiling.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before, with the same sizes, the same 1e-15 and 1e-14 tolerances, and the same -7.0 marker at the last index. If any of them changes result, the rename has touched behaviour and should be reverted at that spot.